The comments in the shared test helper for running the converter in a child process have grown wordy. They repeat detail that the code and its callers already make plain: what `beforeExec` is typically used for, the exact layout of a failure report, and why devices live in a test's own folder. Other test files around them are getting terser descriptions at the same time. These comments should say the same things in fewer words, so the helpers read quickly and stay consistent with their neighbours. Behaviour must not change.

The header holds three commented pieces. `RunChild` runs a program with arguments in a working directory, with an optional `beforeExec` hook in the child and a `whileRunning` hook in the parent that must not reap the child. `Report` turns a `TChildResult` into one line: the class and message when exit code 1 comes with exactly a failure report matching its regex, and otherwise "exit <code>" or "signal <n>" plus standard output, with " stderr: " and standard error appended when that is not empty. The `NullDevice` and `FullDevice` constants name the minor numbers of the character devices a test makes in its own folder. Each comment is accurate but long. The `RunChild` one lists example uses of `beforeExec` (limits, signal dispositions, descriptors) and says the program name is not part of `arguments`. The `Report` one spells out the report's punctuation piece by piece.

I am rewriting the comments only and leaving every signature, default argument, the regex and the constants as they are. I keep the facts a caller relies on: `whileRunning` must not reap the child, standard error should stay empty and is appended after " stderr: ", the report header format with its 8 hex digits, the blank line, CR LF line ends, and the rule that tests never write to the machine's /dev. The exact pattern is in the regex next to the comment, so it does not need repeating in prose. I drop the examples for `beforeExec` because the hook's callers show them, and I reword the device note as a shorter sentence.

Nothing else has to change with this, since no code moves. The existing tests that use `RunChild` and `Report` should build and behave exactly as before. The check is simply that each shortened sentence still matches what the code does.